Reading a game field or calling a game function currently looks the field or function up again on every use. This is wasteful in loops that visit every actor in the level. Each field's offset and each function's address should be found once and reused.

In CountFloor and in the other per-actor walks, I pass the key as a runtime argument, as in Field(actor, game::kTargetingTeam), CallGame(game::kStructureStaticClass) and Resolve(game::kIsA). That probably means a name lookup every time, even inside the loop. I plan to move the key into a template parameter: Field<key>(obj), CallGame<key>(args...) and GameFunctionAddress<key>(). Each key then gets its own instantiation, which can hold the resolved offset or address in a local static. I prefer this to a runtime cache keyed by name because a cache still hashes on every call. The new name GameFunctionAddress says more clearly what the old Resolve returned. The keys must be usable as template arguments, which still needs a look.

Caching one offset per field assumes the field sits at the same offset in every object that has it. A test should pin that down. kTargetingTeam should match across a wall, the game mode, a player, the player state and the character. kClass should match the level's offset. kPlayerState should match between a player and a plain controller. Every caller has to move to the new form, including CallGame calls with arguments such as kGetOwnerController and kIsInTribe.